Installed keyboard layouts can be silently ignored by the system or by some apps when something is off on disk. This happens when an item, or a file inside it, carries an extended attribute such as the quarantine mark. It also happens when it is not readable by everyone, or when it has the wrong owner: not root:wheel in the all-users folder, or not the user in their own folder. Today the command-line report says nothing about any of this. Users need a plain sentence naming the first offending path and what is wrong, plus a short note word for each kind, so they know why a layout is missing and that repair can fix it.

The CLI wording file turns each `Warning` into a sentence and collects short note words. Right now `sentence` handles a few kinds directly, such as `icon`. It then falls through to a switch on `warning.reason` for the bundle-metadata reasons and returns empty for anything else. `notes` maps each kind to a word and falls back to "Incomplete bundle information". The warning model is gaining three kinds: `extendedAttribute`, `permissions` and `owner`. It is also gaining reasons `fileMode`, `folderMode`, `notRootWheel` and `notUser`, plus `number` and `group` fields. Without wording for these, the CLI would print nothing for them, or would misfile them under the bundle-information note.

I add the three kinds to the first switch, keyed on kind, because each kind has one sentence shape. The reason only picks a fragment inside that shape. Splitting them into the reason switch would duplicate the shared text. All three sentences end with the same clause: the system or some apps may ignore the layout until it is repaired. I keep that clause in one local string. For permissions I need the mode in octal with four digits, like 0600, so a reader can compare it with the 0644 and 0755 stated in the parenthesis. A small helper formatting a `long` through `snprintf` with "%04lo" into an 8-byte buffer does that, which needs `<cstdio>`. Owner ids go out through `std::to_string`. Naming users is out of scope; the raw uid and gid are what the check has. The `detail` field holds the path from the layouts folder, and `otherItem` holds the attribute name.

The reason switch does not cover every enumerator once the new reasons exist, so I add `default: break` there to keep warnings quiet. The fallthrough `return {}` stays. The GUI wording file needs matching translated strings and note words in the same order. Its text should read the same as the CLI's, so both front ends agree.

A test should pin each kind's sentence exactly. That means an extended attribute on a nested plist and on the bundle itself, a file at mode 0600 rendered as "0600" with "files need 0644", and a folder at 0750 with "folders need 0755". It also means both owner reasons with their ids. It should check the three new note words appear once per kind. The flow test exercises repair; the ownership rows can only run as root.